The AVX-512 span filler in WideSpan goes through `t` for every buffer pointer and for the draw-through flag. It reads `t.depth`, `t.colour`, `t.screen` and `t.drawThrough` again in the innermost per-group loop, after each masked pixel store. The compiler cannot prove those stores leave `t` untouched, so it reloads these fields every iteration. That adds memory traffic and blocks hoisting in the hottest loop of the rasteriser. The loop should do the same work with the same output, but without re-reading these fields of `t` after each store.

Inside the inner loop over `j`, each group loads the old depth from `t.depth + slot` and compares it against the interpolated depth. It then does masked stores into `t.depth` and `t.colour`, and, when `t.drawThrough` is set, into `t.screen`. Those stores go through raw `int32_t*` and `uint32_t*` pointers. Under the aliasing rules a `uint32_t` or `int32_t` store may alias any member of `t` of matching type, and probably the compiler also treats intrinsic stores conservatively. So after each store, `t.depth`, `t.colour`, `t.screen` and `t.drawThrough` all have to be reloaded. The existing comment already says this for `box`, which lives on the stack and not inside `trace`, and the same reasoning covers `t`.

The fix is the same as for `box`: copy the three pointers and the flag into const locals before the row loop. Once they are non-escaping const locals, the compiler may keep them in registers for the whole function. I also widen the comment to say that `t` is in the same position as `trace`. The other route would be marking the buffer pointers `__restrict`. That pushes a promise onto the struct or its callers, though, and is harder to keep honest than a plain local copy. The values of `screenLeft`, `screenRight` and `screenWidth` are already built from `t` before the loop, so they need no change.

The copies are only valid if nothing inside the loop is meant to retarget the buffers or switch `drawThrough` partway through a span. I need to check that no caller depends on that, but it would be odd for anything to do so. Behaviour does not change otherwise: the same masks, slots and saturation apply. A test should render spans with `drawThrough` both on and off. It should check that the depth, colour and screen buffers, the `drawn` result and the marked box all match the scalar path exactly, including partial final lane groups.